The packed/zoned decimal description does more than the converter needs. Besides turning decimal text into a field's byte image, it can also decode an image back to text, with its own checks on width, sign and digits. Nothing in the converter should depend on that reverse direction. Every method is also wrapped in trace calls tied to the support trace library, which the converter is moving away from. The description should only turn text into an image, with unchanged results and error codes, and should build without any trace dependency. This leaves less code to maintain and test.

Today TpzCblDecimal offers two directions. convertToCobol validates a copy of the description and hands it to a helper that writes the image. convertFromCobol does the same for reading: it validates a copy, then TpzCblDecimalHelper::convertFromCobol calls prepareToRead and readDigit once per digit and rebuilds the text. It drops leading zeros, pads with zeros for a positive scale, prefixes "0." and zeros for a negative one, and trims trailing fraction zeros when there is a point. The packed and zoned helpers each implement prepareToRead and readDigit. The zoned helper also keeps an m_alternative zone, 0xC0 for EBCDIC and 0x30 for ASCII on unsigned fields, so it can accept the positive zone of signed data. On top of that, almost every function opens with VEX_TRACE on a file-level trcBlock named "TPZCBDEC", and some also log arguments or details.

The problem is that the read path and its tolerance rules are a second specification that has to be kept correct, and the converter probably never calls it. The tracing makes the file include support/trace.h only to log. The neighbouring converter sources are dropping the same trace blocks, and one of them now passes a report object explicitly, so this file should follow them.

I could keep convertFromCobol and only strip the tracing, or keep the trace macros but compile them out. I prefer removing the read direction outright. It is the only user of prepareToRead, readDigit, m_readPos and m_alternative, so all of them can go. That makes the helper hierarchy a pure writer. The pure virtuals shrink to writeDigit and prepareToWrite, and the header comments should stop describing reading, including the packed note about 0xA–0xF being accepted on input. Before I delete anything, I still need to check that no caller or test uses convertFromCobol. If one does, it has to be rewritten or removed alongside.

The write path must behave exactly as before. getWidth keeps its packed formula and its zoned digits-plus-separate-sign rule. Packed writing still puts 0x0C or 0x0D in the last byte and still uses m_shift, so that member stays. For unsigned fields the zoned constructor still sets both m_positive and m_negative to the plain zone. Only the m_alternative assignment goes, and its declaration in the zoned helper's private section probably has to be removed from the header too. convertToCobol still works on a checked copy, so the caller's description is not changed, and setPattern and validate keep their error codes. Removing the trace calls must not change control flow, and since each one was a standalone statement, none of them do.

I also have to drop the "support/trace.h" include and the anonymous-namespace trcBlock. I'll confirm the remaining code has no other use of trace symbols, and that nothing outside the file refers to the block name.

Tests should pin down the writing side: packed images for odd and even digit counts with correct sign nibbles, and zoned images for each sign placement in ASCII and EBCDIC. They should also check that NumberTooBig and WrongDigit still come back for oversized or malformed input, and that convertToCobol on an unvalidated description leaves it untouched. Any existing round-trip tests that relied on convertFromCobol should become checks against expected byte images. The build should also pass without linking the trace library for this file.